Writing a firmware image to an MTD partition whose reported erase size is zero is not handled properly: the write should fail cleanly with EINVAL and the message "Failed to erase partition eth0 qsc_mcfw:00", without touching the flash. Reads that end exactly at the partition's end also need to report the bytes read rather than an error. Both edge cases need test coverage.

The write path erases the blocks the image needs, stepping by the partition's erase size, and then writes the image. A partition that reports an erase size of 0 breaks that arithmetic. Today the fake MtdHost rejects a bad erase before it records it in `erased`, so a test cannot tell an erase that was never issued from one that was issued and refused. I am changing the fake to record the start of every erase attempt first and to treat a zero erase size as EINVAL. The write code then has to check for a zero erase size itself, fail with errno EINVAL and print "Failed to erase partition eth0 qsc_mcfw:00\n", and probably issue no erase at all. In the test table, the new "no erase size" row expects `erased` to be empty, and the loop now checks `stderr_text` for every case: that message for EINVAL, and nothing for the rest.

For reads, I am adding a case at offset 12288 asking for 8192 bytes, where the partition appears to hold 16384 bytes. It expects two 4096-byte chunk transfers and a result of 4096. That shows a read which reaches the end exactly on a chunk boundary makes one further transfer and returns the count instead of failing. Related changes elsewhere still need a look: when no MTD driver can be loaded, opening should fall back to the socket with ENOENT. The failed modprobe now leaves ECHILD in errno, so the open code must not pass that value on.